The web-site link in the About dialog can only be opened with the mouse. A keyboard or screen-reader user cannot Tab to it and cannot activate it. Labels that act as links should be reachable with Tab and should open with Return, Enter or Space, just as a click does.

Today Label::AcceptsFocus returns false unconditionally. A label is never a Tab stop and never receives keys, so the only way to follow the About dialog's URLStatic is its MouseDown handler. I'll add a link flag in two places: on the Design, so a dialog can declare a label a link, and as a Link member that ApplyDesign copies over. While Link is set, AcceptsFocus and KeepsReturn return true. KeepsReturn matters because without it Return would probably go to the dialog's default button instead of the label. Event_KeyDown first lets RectControl handle the key. It then treats Return, Enter and Space as activation and calls an Open callback. Ordinary labels are unchanged because Link defaults to false.

I'm using a separate Open callback rather than faking a MouseDown call from the key handler. A keypress has no x or y position to pass. In AboutDlg I'll set tabStop and tabIndex 2 on the label and have Open call URLStatic_MouseDown with 0, 0. Tests should pin down four things: Tab reaches the link after the buttons; Return, Enter and Space each call Open once; other keys return false; and a label without the link flag still refuses focus.